korrin-report can save a picture of the window (--png) and the printed page (--pdf), but it cannot save the assessment's plot of the density along the beam. Users want that plot as its own PNG or SVG file, chosen by the file's extension, so they can use it in documents or check it without the GUI.

Today Options holds pngPath and pdfPath. Run passes both to SavePictures, which returns early when both are empty and otherwise draws on the offscreen Qt platform. The plot only exists inside the window, so the natural home for it is the same picture path. That means a plotPath field in Options (empty meaning no plot) and a third argument to SavePictures. Giving that argument a default keeps any other callers compiling. The early return has to test all three paths. The build without Qt still refuses the request with its usual message.

In ParseArguments, --plot needs a non-empty FILE. When picturesAvailable is false it fails the way --png and --pdf do, and it accepts only .png or .svg in any letter case. The header comment and the usage and help text should name --plot. Tests should pin down the error messages for a missing value, the build without Qt, a bad extension, mixed-case extensions such as .SVG, and that a valid path lands in plotPath.